When an engine restarts from its snapshot, the first refresh after the restart is always a full one, because the record of what each resolution read is lost. The engine is going to save that record beside the snapshot and take it up again on restore. The restart fuzzer needs to cover this. It should restart sometimes without the saved reads and sometimes with them. It should also offer arbitrary bytes as if they were saved reads, which must be either refused or taken up without harm. The existing checks still apply: every incremental refresh must match a full pass, and every restart must give back the record it wrote.

Today `restart` encodes the snapshot, decodes it, checks the round trip, adopts the decoded record into a fresh `EngineState`, and swaps that state in. Nothing about recorded reads crosses that boundary, so the incremental path after a restart is only exercised from an empty record of reads. Once `encode_recorded_reads` and `adopt_recorded_reads` exist, the risk is a restored record of reads that lets an incremental refresh diverge from the full one. The fuzzer's after-refresh comparison is the right place to catch that.

I will give `restart` a `reads` flag and a buffer of offered bytes. With `reads`, I encode the reads from the old state before replacing it. The header says this returns none unless the state vouches for itself and some node was resolved, so the result is optional. When it returns bytes, adopting them onto the freshly restored record must succeed, and I check that. Hostile bytes never go into the real state. They are offered to a copy, `scratch`, and the result is discarded, so the fuzzer only looks for crashes and sanitizer reports from decoding. Offering them to the live state would make later mismatches meaningless, because a wrongful accept could poison it.

In the driver, the restart action draws `how` from three choices: plain, with reads, or with reads plus up to 64 consumed bytes as the offered record. Drawing `how` from `p.rng()` and the length from the input keeps choices tied to the fuzz bytes. An empty offer skips the scratch attempt. The property pinned down is that every following refresh, now possibly incremental right after a restart, still equals the full pass. The simulated restart stays within one process, so it does not show that the key hashes are the same across processes.